The stream printer for test answers is a dense chain of nested conditionals that tests the status code twice and runs past the line width the rest of the code is moving to. It should read plainly and print exactly what it prints today.

Today the operator<< for Answer picks a label with one nested ternary ("OK" for a zero result, "BAD" for FRAMIX_ERR_WATERMARK_MISMATCH, otherwise "status "). It then repeats the same two comparisons in a second ternary to decide whether to append std::to_string(a.result), and finally writes "(vop,position)". Nothing is wrong with the output. The trouble is the duplicated condition: if someone adds a fourth case to one ternary and not the other, the two silently disagree. The lines are also wider than the comment wrapping other files are being narrowed to. I'll use a plain if/else chain that writes the label, with the numeric status only on the fallback branch, followed by the shared parenthesised pair. I'll add a one-line comment giving the OK(picture,position) / BAD(picture,position) form.

One subtlety: streaming a.result directly rather than through std::to_string means any formatting flags on the stream now apply to the number. That's probably harmless for an integer status, but worth a glance at whether any caller sets hex or width first. A small test should pin all three shapes: a zero result, a mismatch, and some other nonzero code printed as "status " followed by the number, then the pair in parentheses.